Converting a run's outcome for Python builds a Ranked object for every ranked entry at once. Each entry also carries its own copies of axis names and constraint ids. Large result lists pay for objects and strings nobody reads. Ranked objects should be made lazily on first read of `ranked`, as Rejected already are, with the naming data shared per run.

Right now `convert` loops over `outcome.ranked` and calls `new_ranked` on every entry. It pushes each PyRef into `OutcomeFields::ranked`, so a run with many survivors allocates every Python object up front. Each `RankedEntry` also carries its own strings: `ScoreCell::scorer`, the term scorer and a `constraints` vector. These are the same for every entry of a plan. Rejected entries already avoid the up-front cost: `OutcomeFields::rejected` keeps `RejectedEntry` records and makes objects when first read. I mirror that rather than invent something new. `OutcomeFields::ranked` becomes a vector of `RankedEntry`, and a `shared_ptr<const RunLabels>` travels alongside. The Plan owns the labels and hands the same pointer to every outcome, so the names are stored once.

`new_ranked` leaves the header and becomes internal. It takes the labels, which each Ranked keeps a reference to. That keeps the Ranked valid after the Outcome is gone. `scores_dict`, `fusion_dict` and `audit_json` then index `labels.axes` by position, and `constraints` is read from the labels. This assumes `scores` and fusion terms line up with the axes, which I still need to check in the engine. The Outcome needs its own pending/made split like the rejected one. A failed allocation must leave the entry intact so a retry can still make it. Tests should check that the JSON and dicts keep the same keys, and that repeated reads return the same objects.